Drawing call trees ahead of their turn is capped at a window only a little larger than the number of worker threads, so threads often sit idle. I want a much wider lookahead that still never spends work on trees that will just be drawn again in order.

Today the loop in WriteReportTrees draws at most WorkThreads() + 2 roots ahead. Each one gets a budget from AheadOfRun with an unlimited run share. At commit, CanAdopt decides whether the root is taken in or drawn again in order. The only guard is runSpent_, which is set once runLines_ plus one root's share reaches linesPerRun. That guard assumes only a handful of roots are ever in flight. If I widen the window to 1024, many roots drawn ahead could together exceed the run's share. The work on roots past the run's share would be wasted and redrawn in order.

So each ahead budget keeps a pointer to the run's budget. As it counts lines, it adds to a shared linesAhead_ and compares that plus runLinesSeen_ against linesPerRun. Once the sum reaches the limit, it sets stopped_. The destructor takes those lines back out, and Adopt refreshes runLinesSeen_. A stopped root makes Draw return early. In the loop, I check ahead->Stopped() after WriteCallTree and hand the item back with CurrentItem()->RunAtTurn() instead of committing it. I still need to check what happens to the page that was opened and partly written when I bail out this way.

A test should use a small linesPerRun with many roots. It should pin down that the output matches strict in-order drawing and that roots stopped ahead are drawn at their turn.